When a lone manager's live match has finished, he has seen everything he was watching. The day's other matches still play on, though, and they run at the slow live pace, so he just waits for their results. Days that nobody watches already pass a minute per frame. The same should happen here: once every match the lone manager has on the pitch is over, the remaining matches should advance a minute per frame. Their scores, events and final minute must come out exactly as they would at the live pace.

Right now `Spieltag_Run` sets `Spieltag_Uhr.bruchteil` to zero only in two cases: on `stopp`, or when a minute's worth of pitch time has passed (`x > 0`) and `ungesehen()` holds. That is how a day nobody watches gets through a minute per frame. Once a pitch match is active, `ungesehen()` is false, and it stays false after that match is switched off. So the other fixtures keep the live frame budget per minute while the manager stares at a finished game. My fix is a second reason to collapse the fraction. It holds when play is lone (`Ablauf_Allein()`), every active `Spielfeld_Record` of the day's competitions is in `SPIELTAG_AUS`, and at least one such record exists. I am keeping this apart from `ungesehen()` instead of widening it, because that function answers a different question (nobody sees the day at all). Mixing the two would blur the meaning for the existing test. I add a global switch, on by default, so a test can run the same day both ways and compare them.

On edge cases: if any active pitch match is not yet off, the new check says no, so a second live game keeps its pace. If nothing is active on the pitch, it also says no, and the existing path covers that case. In a networked session `Ablauf_Allein()` is false, so other users who may still be watching are not rushed.

The central claim is that a match's draws do not depend on how many frames a minute takes. The existing test `ADayNobodySeesPassesAMinuteAFrameAndEndsTheSame` already relies on this for unseen days. The new test has to pin it down for this mixed case too.

In the test file I move the `Tag` struct up into the fixture, so both tests share it. I give it a helper that records the current minute and, for each match in `spiele()`, reads the home goals, away goals and event count from `Spiele_Get_Spiel(g, 1)`. The older test wants the minute from before the run-out and only reads results afterwards. So it keeps that minute in a local and puts it back after calling the helper. I also include `match/spieltag_intern.h` so the test can reach `spieltag_spiel_finden` and `spieltag_spiel_aus`.

The new test sets flag 8 on every managed team through `Team_Wert`, which is probably what puts the manager's game on the pitch. It advances to `ABLAUF_SPIEL_LAEUFT`, takes the first active pitch record as the live game, and checks `Ablauf_Allein()`. Then it runs until minute 60, switches that game off, and ends its half. From there it runs frames until `Spieltag_Uhr.vorlauf` becomes nonzero, with the switch set first off and then on. Between the two runs it calls `TearDown()` and `SetUp()`, so both start from the same world. After the loop it restores the switch to true, so the setting cannot leak into later tests.

The assertions are as follows. The live-pace run must cover more than 20 minutes after the switch-off, and it must take more than 30 frames per minute, which proves the slow path really ran. The hurried run must take at most its minute count plus 2 frames. Both runs must end on the same minute with identical per-match results.